The source tree is formatted by hand and inconsistently. Lines wrap at a narrow width, so function signatures, ternaries and `linkat` calls spill over several lines. Class braces sit on their own line, short `case` labels take two lines each, and continuation indents and trailing comments don't line up. The same drift shows in the save code, its tests, the benchmarks and the font tests. Reformat these files to one agreed style that the formatter can reproduce, so diffs stay about content rather than layout. Behaviour must not change at all.

The save code currently reads like it was formatted by hand under a short line limit. `linkAnonymous`, `saveAnonymous`, `publishNamed`, `saveNamed` and `saveUnique` all break their parameter lists early. The two `linkat` calls in `linkAnonymous` hang off `viaProc` with a four-space continuation. The `Unsupported`/`Failed` ternary at the end of that loop is split the same way. `FileDescriptor` opens its brace on a separate line. The `switch` over `saveAnonymous`'s result spends two lines on each trivial case. None of this is wrong, but it is not what the formatter would produce, so every edit risks pulling unrelated reflow into the change.

The need is consistency, not a fix. I want the formatter's output to be the source of truth, with a wider column limit, probably around 120 judging by how far the new lines reach. I also want attached braces for classes, single-line short case labels, and operands aligned after a broken `&&` or `?`. Then I run it over this file and the others that drifted: the parameterised `SafeSave` test, the benchmark registrations, and the font tests' case tables. Reformatting everything in one pass keeps later behavioural changes readable.

I considered only touching lines I happen to edit later. That leaves the tree half in one style for a long time. Every future change would then drag some reformatting along with it, which is exactly the noise I am trying to remove. A single mechanical pass is easier to review, because the reviewer only has to confirm that nothing but whitespace and line breaks moved.

The risky spots are the expressions whose layout changes shape. The first is the condition in `validBaseName`, where the second line of the `&&` chain now aligns under `!name.isEmpty()`. The second is the `rc` ternary choosing between the `/proc/self/fd` link with `AT_SYMLINK_FOLLOW` and the `AT_EMPTY_PATH` link. The third is the return in `linkAnonymous` that yields `Attempt::Unsupported` only when `number == 1` and errno is `ENOENT`, `EPERM` or `EACCES`. I read each one after reformatting to confirm the operands, operator precedence and arguments are untouched; only their position changes. In the `switch`, `Saved` still returns the outcome, `Failed` still returns an empty outcome, and `Unsupported` still breaks through to `saveNamed`. In the tests, the font case tables get regrouped into columns. The entries must stay exactly the same, in the same order, with the trailing comment still attached to the `2147483647` case.

Beyond this file, the formatter settings themselves need to land alongside the reformatted sources. Otherwise the next run would undo the work. The benchmark lambdas and the `INSTANTIATE_TEST_SUITE_P` call get rewrapped the same way. Other sources in the project probably need the same pass, and I still need to check which ones the formatter would touch.

No new test is needed, because behaviour does not change. What should pin this down is that the project still builds. The existing suites should pass unchanged, including the `SafeSave` cases for both `Anonymous` and `Named` temporaries, the refused base names, the unwritable folders, and the font rounding and weight tables. Running the formatter a second time should produce no further edits, which shows the style is stable rather than dependent on my manual choices.